With the 8051 simulation, pin changes carry only approximate times: the firmware runs in short fixed steps, so a change is known only to within a step. Every port write should carry its exact simulated time. Then 8051 boards can be checked in the simulation tests like the other controllers.

Today UcsimEngine runs s51 in short steps through its console on the local TCP port and reads the ports after each step. A pin change therefore lands somewhere inside the step, only a fraction of a millisecond off. Converting time to a step count also needs an assumed m_nsPerInstruction, which is only a guess for an 8051 whose instructions take different numbers of cycles. Shrinking the steps would cost a console round trip per step and still not give exact times. Instead I set a breakpoint on port writes so s51 stops exactly at each one. A run that writes no port is stopped once enough time has passed. That removes any need for m_nsPerInstruction. m_clockHz and the simulator's own clock then give the time.

The catch is that s51 notices a stop request only about ten times a second. So a run can go past the time asked for, and the code and the comment must tolerate that. Waiting for the stop needs a bounded read that matches a prompt pattern, which I am adding to ProcessEngine as waitFor. The serial output is still read from its file after each run. A test should run the 8051 Blinky board for two simulated seconds and expect P1.0 to toggle every 500 ms: 2400 timer overflows of 192 cycles each.